A journaled run writes each window's entries ahead on the run's own thread, so the run stalls on that write before it can go on. Where the recorder allows it, the next window's entries should be written while the current window's clients go to the database, which shortens long runs.

This file holds a recorder wrapper that times every call and forwards it to the recorder it wraps. Its recordAheadUnlessInUse override forwards only the changes and the inUse map. The base RunRecorder interface is changing in two ways. That method now takes the clients database's Connection, because the record may read through a connection other than the run's own, for instance from another thread. The interface also gains writesAheadOnAnyThread, which defaults to false. If this wrapper leaves the new signature alone, it no longer overrides the base method, and the override keyword turns that into a compile error. If it does not forward the new query, a wrapped JournalRecorder falls back to the base default of false. Writing ahead on another thread would then be quietly turned off whenever timing is on.

So I pass clients through inside timed. I forward writesAheadOnAnyThread to m_recorder without timing it, since it is only a query and does no work worth measuring. The timing of the ahead write stays wrapped as before. A test should pin down that the wrapper keeps the inner recorder's answer for both true and false. It should also check that the connection reaches the inner recorder.